The status-file writer and the client's output-target writer each build their own "open a brand-new file for writing" step. Both use the same open flags, mode and replace-a-leftover rule, but the copies have drifted apart. In the output target, a leftover name that disappears before it can be removed makes the write fail, while the status writer simply tries again. I want one shared behaviour for creating a new file, documented once, so both writers treat leftovers, links, directories and errors the same way and stay in step from now on.

Today the status writer has a private `create_temporary`. It opens with O_WRONLY|O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC and mode 0666, which the umask narrows. On EEXIST it unlinks the name, treats ENOENT from the unlink as fine, and opens once more. The output target's `write_new_file` repeats the same open inline with its own `file_mode` constant, but its retry only runs when `unlink` returns 0. If the unlink fails with ENOENT because the name vanished in between, it skips the retry and reports ENOENT. If the unlink fails for another reason, it reports that errno rather than the open's. The two copies exist for the same purpose, and the difference in behaviour comes from duplication, not from any design choice.

I will move the step into a shared `create_new_file(const char*)` next to `write_all` and `read_small_file`, and declare it in that header with a comment. The comment covers the flags, the mode, the leftover rule, which error is returned (the removal's, so EISDIR for a directory, otherwise the creation's), and that the caller owns the descriptor. I will take the status writer's version as the reference, because it also handles the ENOENT race. I will not make the status writer's helper public instead: it takes a `PathText`, and the output target holds a `std::string`, so a plain `const char*` suits both callers. The descriptor is still returned as a raw int, so the output target keeps wrapping it in `UniqueFd` and the status writer keeps its own handling.

Once the status file no longer calls `open`, it can drop `<fcntl.h>`, `file_mode` and `temporary_open_flags`. The explanatory comment moves onto `write_content` in a shorter form. I will also fold the private `ensure_directory` into the public `ensure_status_directory`, which was only a forwarder, and have `write_status_text_in` call the public one. That leaves one function with the mkdir logic, and its result and the "mkdir" error line stay as they are. In the output target, `<cerrno>`, `<fcntl.h>` and `file_mode` become unused. Its other includes still need a check against what remains in that file.

Tests should pin down the shared behaviour directly. A leftover regular file at the name is replaced by a fresh, empty file. A symbolic link at the name, dangling or not, is removed and never written through. A directory at the name fails with EISDIR. A missing parent directory fails with the creation's error. For the output target, a leftover from an earlier process with the same id is still replaced, and existing status-file tests should pass unchanged.